The calculator gives only the final answer and keeps no record of how it was reached. It should keep the steps of the last calculation, from the numbers read through the result, including where an error stopped it, so the working can be shown or checked.

RunSteps reduces both operands and passes them to CombineOperands. It prefixes "by zero, " when that call reports a zero divisor and "-" when SplitSign finds the result negative, then turns the result into an answer with FinishAnswer. CombineOperands will now take a working record by reference and add each step to it: the common denominator for add and subtract, the cancelled operands for multiply, and the reciprocal and the cancelled operands for divide. It records the calculated result only when there was no division by zero. So every caller must now supply one, and this helper is one of those callers.

I use a reference rather than an optional pointer or default argument. That way no path, including the click handler that keeps its record on the form, can forget to record. Here I only need a local Working that nobody reads. This helper checks the arithmetic and the answer text, not the steps, so a throwaway record is enough. A test should confirm that outputs stay the same with the extra argument, including the by-zero case, where the result stays 0.